When the level-two work file D.Y2 is emptied, the damage report blames D.Y2 itself and gives no record, although the dangling link sits in D.Y1. The report should name the file and the record that holds the broken link, so the user can find the damage.

Today the "Empty" case in kLevelTwoDamages expects "作業ファイル [ D.Y2 ] が壊れています。" followed by "リンク先のレコードがファイルにありません", with no record number. That points at the wrong place. An empty D.Y2 is not malformed in itself: it cannot fail the length check that "CutShort" hits. What is actually broken is a link in D.Y1 whose target record no longer exists. So the message should name the file and record of the link, not the file the link points into. In the sample, that record is record 2 of D.Y1.

The reporting code has to attribute the missing-target fault to the referencing file and record. I still need to look at where the link check builds its message. "Missing" and "CutShort" keep blaming D.Y2, because those faults really do belong to that file. The updated expectation should pin the exact text, including "D.Y1" and "(レコード 2)". A short comment in the table will note that the damage is reported at the record holding the link.